Helpers that only open a confirmation dialog, such as AskDelete in the arrangement and playlist views and ShowKeyboardShortcuts, return a bool that is always true. That value tells the caller nothing. The signatures should say what these helpers really do, so readers do not go looking for a failure path that does not exist.

Today ClsArrangementView::AskDelete formats a message and sets up a question view with No and Yes buttons. The Yes button is wired to OnDeleteConfirmed. It calls Show() and then returns true on every path. OnRowSelected passes that value straight back for tagDelete, so the row handler's result depends on a helper that never reports anything. The playlist view's AskDelete and ClsInternalView::ShowKeyboardShortcuts follow the same pattern. I'll make all of them void and change their declarations in the headers to match.

Callers still need to return true from the row handler. So for tagDelete, and for deleteSection in ClsPlaylistView::OnRowSelected, I call the helper and then return true explicitly. Behaviour stays the same. The button callbacks, such as OnDeleteConfirmed, keep their bool signatures because the question view uses their return value. Any other caller of ShowKeyboardShortcuts still needs a look. A test should check that selecting the delete row still returns true and still shows the question.